The name-entry screen reads and writes the game's shared global records directly: the class settings, the pupil record and the display state. This makes the screen depend on hidden process-wide state. It only works if someone has reset those globals beforehand, and it cannot be driven from a test or bench that holds its own records. The screen should work only on the records its caller hands it. It should draw the theme and rules from the given settings, draw with the given display, and fill the given pupil's name, first name and class. Its visible behaviour must not change.

Right now the entry screen's helpers reach for globals. DessineConsignes draws through DessineObjet with no display argument and prints Classe.Theme. DessineRegles formats Classe.NbQuestionsM0 and Classe.TempsReponseAutorise into the two rule lines. LitNoms writes straight into Pupille.Joueur. It upper-cases the surname, lower-cases the first name and then capitalises its first letter, and it stamps "DEMO" into the class field. SaisieInfos ties these together in a loop that runs until Confirme returns nonzero. It then copies the three Joueur fields into Pupille.NOM_JOUEUR, PRENOM_JOUEUR and CLASSE_JOUEUR.

The rest of the program is moving away from those globals. The driver is dropping its EtatInitial reset and passing a single record bundle around instead. IdentifieJoueur will call SaisieInfos with c.Classe, c.Vue and c.Pupille. DessineObjet now expects the display as its first argument, so this file has to follow or it won't build. The bench is keeping its own Course and binding references named Classe, Pupille, Jeu and Vue to it. That works because it lives in its own anonymous namespace. This file must not depend on globals with those names any more.

I'll give each helper only what it actually touches, rather than passing the whole bundle everywhere. DessineConsignes needs the settings for the theme and the display for the two DessineObjet calls. DessineRegles needs only the settings. LitNoms needs only the FicheJoueur. SaisieInfos takes the settings and display by const reference and the pupil by mutable reference, because the pupil is the only thing it writes. Passing the whole Course would be simpler at the call site. But it would hide which records the screen really changes, and it would tie this file to the driver's bundle type when three narrow parameters do the job. The parameter names, classe, vue, eleve and joueur, are lower-case so they don't shadow the bench's references or the old global names.

The details of the behaviour have to survive exactly. LitNom still gets the sizeof of the passed record's fields, so the buffer limits stay the same. The ASCII case folding, with the 'a'..'z' and 'A'..'Z' bounds and the offset of 32, moves over unchanged. So do the "DEMO" class and the final snprintf copies, each bounded by sizeof on the destination field. The layout arithmetic doesn't depend on any state and stays as it is. LitNom, Souligne, DessineBoutons, Confirme and CaractereNomAccepte don't use the records, so they keep their signatures.

Other pieces need to line up too. The header that declares SaisieInfos needs the new signature. The driver's caller is already updated. It's worth checking that nothing else in the project still calls SaisieInfos with no arguments. The Reglages, Ecran, Eleve and FicheJoueur types must be visible here, probably through the existing state header. If some other code relied on the globals being filled in as a side effect of this screen, it now has to read the pupil record it passed in instead.

A test should drive SaisieInfos against locally owned records. It would type a mixed-case surname and first name, confirm, and then check the result. The surname should come back fully upper-case and the first name lower-case with a capital first letter. Joueur.Classe and CLASSE_JOUEUR should both read "DEMO", and NOM_JOUEUR and PRENOM_JOUEUR should match the Joueur fields. The test should also check that the drawn title and rule lines reflect the settings record it passed in, such as its theme and answer time. It would also be worth running it twice in one process with fresh records to confirm nothing carries over between runs.